In the map data window, the "Shrink LOS...", "Expand BGM...", "BGMap-/BGM-file Rotate and Flip" and "Join two BGMap-/BGM-files" buttons do nothing when clicked. Users need these buttons to work, so that line-of-sight and background map files can be cropped, expanded, rotated, flipped and joined to match the map data operations the window already handles.

Right now the four buttons are created without any action. "Shrink LOS..." is registered with a null handler. "Expand BGM...", the BGM rotate button and the BGM join button are added as plain push buttons with no onAction. Their neighbours are wired to member handlers: PushButton4 for shrinking map data, PushButtonRotateData, PushButtonJoinTXT. I follow the same pattern. In the class header I declare PushButton13_Action, PushButtonExpBGM_Action, PushButtonRotateBGM_Action and PushButtonJoinBGM_Action, plus member wrappers LOSShrink, BGMapExpand, BGMapRotateAndFlip and BGMapJoin. Those wrappers call the file-level engines, which take an EngineContext, and they sit next to the existing RoofConvertShrink declaration.

The engine parameters decide the wrapper signatures. LOS shrinking needs the map's pixel width and height and the four crop margins. Expanding needs the input kind, the output format (where -1 means keep the input form) and four margins. Joining needs a left and top offset. The handlers still need a look at how they read these values from the window's fields. Tests should check that each button reaches its engine, and that a cancelled file dialog or an input file that is too short stops cleanly without writing output.